The flash attention sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width while neighbouring code uses a wider one. Trailing comments on struct members drift out of alignment, and include blocks are not in sorted order. This makes diffs noisy and style review tedious. The header and its companion files should be brought into line with the project's formatter settings, so that running the formatter produces no changes. No behaviour, signature or layout may change.

In the header, the defaulted operator== on AttentionKeyValuePlacement and the task_metadata declaration are broken across lines as if the column limit were about 80. In task_metadata, the continuation lines are also indented one column past the opening parenthesis. The trailing comments in FlashAttentionPlan are inconsistent. The schedule comment sits right after its member, the tasks and key_value_blocks comments are aligned to one column, and the uint16_t fields use a second column. key_block_columns is pushed out to match the uint16_t comments above it, even though key_block_rows, which has no comment, sits between them. This looks like the result of hand edits, or of a formatter run with an older, narrower configuration. The fix is to reflow everything to the wider limit the rest of the code already uses.

I want to run the formatter rather than hand-align, because a hand edit would drift again on the next run. That means accepting its choices even where they look odd. The formatter pads the schedule comment out to the column shared with tasks and key_value_blocks. It lets key_block_columns fall back to the two-space gap, because key_block_rows, which has no comment, separates it from the uint16_t comments above. The same pass touches the companion sources: block_family, scores_command, softmax_command, weighted_values_command, push_allocations and block_of get rewrapped. In two files the includes are re-sorted so that ipu_common/fatal.hpp and ipu_compiler/core/compile_error.hpp land in alphabetical position. Include reordering can expose a header that relied on an earlier include, so that needs a build to confirm.

Nothing semantic should move. Argument order, types and defaults stay as they are. The existing attention tests passing unchanged is the check. A formatter dry run reporting no diff on these files is the check that the style now holds.